The powerup selection menu has no tested toggle for switching an individual powerup on or off. Activating one should flip its state and swap its sprite between the "on" and "off" pictures (sprites/menu/gameplay/powerupCursorOn.png and powerupCursorOff.png), so players can see which powerups will spawn. A toggle that is currently disabled must ignore activation. I want this behaviour working and covered by a test next to the existing powerup tests, so that menu changes cannot quietly break it.

The existing powerup tests build a world with the GameWorld and PlaneRig support helpers and exercise the spawn system, the individual powers and the network calls. Nothing pins down the menu side, where each powerup has a cursor-like switch. That switch has to keep a boolean state, expose whether its cursor is highlighted, and show its state by changing the diffuseTex texture on the entity's Model material. The test uses a Model built with an empty mesh handle and no prior material setup. It then requires a non-null material once the cursor has been activated, so the cursor probably has to create or fill in the material itself when it finds none.

I'd rather check the real observable result than a mocked renderer. The test attaches a Transform, a Model and the cursor to a fresh entity, calls activate(), and compares the texture resource on the material against kit::textureManager().prefetch for the expected sprite path. Because prefetch returns the cached resource, comparing the resource pointers shows the cursor loaded exactly that file. This means the test needs the Material and ResourceManagers headers. The cursor class is constructed with two empty arguments. I still need to check what those arguments are, probably callbacks or names that are not needed here.

The edge cases to pin down come from the sequence. The first activation should leave on false and cursorFlag false, with the off sprite showing, so the switch probably starts switched on. With enabled set to false, activation must not change on. After enabled is set back to true, the next activation must turn it on and swap in the on sprite. Checking the texture after both the off and on transitions catches a swap that only works in one direction.